When a save is being uploaded, the record ends up with the SHA-1 of whatever the working copy holds afterwards, not of what was actually sent or put on the desktop. That means a save made during an upload can be marked as sent and lost. A failed upload's desktop copy also gives the working file up and stops watching it. Finally, when a working folder is removed, files saved beside the working copy ("Save As", renamed copies) vanish with it. Uploads and desktop saves need to record exactly the bytes they handled, and unsent files need to survive folder removal.

Today `saveFileToDesktop` takes the file's bytes in memory and names the desktop copy from the record. The old test shows the rest of its effect. It stops the watcher, marks the record deleted, and stores the SHA-1 of the working copy as it stands now. If the editor saved again after the data was read, that newer save is hashed into the record as though it were sent. Nothing tries it again after that. The helper `copyFileExclusively` copies byte for byte but does not hash, so the code cannot say what it actually copied.

I want one frozen copy per upload. The plan is to copy the working copy beside the control record, where nothing else writes, and hash it as it is copied. That means `copyHashing` feeds the digest from the same buffer it writes. The upload sends that snapshot, and a failed upload puts the same bytes on the desktop through a snapshot overload of `saveFileToDesktop`. The record then keeps the snapshot's SHA-1, and the watcher stays. I could re-hash the working file after the copy instead, but that reopens the same race. A shared private `copyToFreeDesktopName` should do the "(n)" naming loop and hand back both the SHA-1 and the name it took. It answers 0 or an errno value, matching the other helpers. `snapshotWorkingCopy` returns nothing when the source cannot be read or the disk is full, and says why. `removeSnapshot` cleans up afterwards. The upload loop in the remote operations then sends again when the working copy changed during a round.

Before a folder is deleted, `rescueUnsentFiles` walks its regular files. Any file whose hash differs from the record goes to the desktop under a free version of its own name. If any copy fails, it returns false so the folder stays. Tests should cover several things. A desktop save records the data's SHA-1 and keeps the watcher. A snapshot taken before a later save still lands as the older content under "Report (2).docx". Removing the snapshot deletes it. Renamed and "Save As" files are rescued, while files matching the recorded hash are not.